Pictures rendered from the command line carry nothing about how they were made. Once someone has a PNG they like, there is no way to render it again, at another size or in another format, without rebuilding the maps and settings by hand. The headless renderer should be able to take a picture Quillmere wrote and start from the maps and settings stored in it, with any options given on the command line applied on top. It should also store that same record in the pictures it writes, so a headless render can be reopened the way the dialog's pictures can.

Right now runHeadless reads its options and derives everything from them. It loads the document from an .ifs entry, a parameter file, a pattern, or the default, and then renderToFile builds a PictureRequest from the options. That request has a seed but no generator state and no record, so the files written headlessly say nothing about where they came from. The picture writers can now embed a record as a PNG text chunk through PngChunkInserter when request.record is set, and can resume the chaos game from generatorState through startingGenerator. The headless path just never fills in either field.

I'll take a picture path in the options as fromPicture. Before anything else, I read its record and merge its settings into a copy of the options. I keep the caller's argument as `asked` and work on a local `options`, so the code later in the function that reads `options` needs no change. If the record can't be read, or the settings don't fit, the run is refused with that message, the same way the other inputs are refused. The document then loads through openPictureFrom in its own branch. I put that branch after the .ifs branch and before the pattern branch, so an explicit .ifs file still takes precedence. In renderToFile I pass generatorState through. I also set request.record from pictureRecordOf and recordText before checkPictureRequest, as PictureDialog::render now does, so both paths write the same record.

One edge case matters. When generatorState is set, the seed is ignored, so re-rendering a canvas picture continues its own sequence. Tests should cover several things:
- a headless PNG carries a record that reads back;
- rendering from that PNG reproduces the maps and settings;
- command-line options such as size override the stored ones;
- a picture without a record, or with an unreadable one, exits with kExitRefused and prints a message.

The merge itself lives in withPictureSettings, so the decision about which fields the picture controls probably needs its own look.